When an application gives the preview window a size whose 24-bit display bitmap is too large to create, such as 27000 by 27000 pixels, preview should still start and frames should still reach the application through Tavrin_GetImage. Only the on-screen picture should be missing, and no error should be reported.

At preview start the session probably builds a display image sized to the preview window. At 27000 by 27000 pixels of 24 bits that bitmap goes past the size limit and cannot be made. I still need to check what happens next. Most likely the failure either stops the stream from starting or pushes an error code, so an application that only wants frames loses them over a cosmetic limit. I prefer to treat a missing display image as "draw nothing" and keep capturing. Clamping the window size or rejecting it in Tavrin_SetPreviewWindow would override the size the application chose, and it would not help when the size is legal but the bitmap still cannot be allocated.

I have to find every place that paints or resizes the display image and make it tolerate having none. That includes a later resize back to a normal size, which should then get a working image. The test should pin down the outcome. Tavrin_SetPreviewWindow accepts 27000 by 27000 and Tavrin_Preview returns 1. Pumping until Tavrin_GetImage returns 1 into a 656×3×494 buffer succeeds. After dropping zeros, the collected error codes are empty.